Loading a large lookup file into a component table is slow: every record is put into sorted place as it is read, so the time grows much faster than the file. The load should cost roughly n log n and still let the first record of a key win. Also, for a sealed kit, the lookup file should be read through the handle kept since the seal check, not reopened by name.

Today the loader's TableSink hands each record to ComponentTable::Insert. Insert bisects for the record's place after every equal key and shifts the pointers behind it. Since the array also grows only 64 slots at a time, a file of n records costs on the order of n² pointer moves. My plan is to have the sink append each record at the end. Once ReadLookupRecords ends and LookupFileTaken accepts the result, I sort the table a single time, just before MarkLoaded. The sort has to be stable, because equal keys must keep file order so the first record of a file wins. That is why I use a bottom-up merge through a second array, and fall back to insertion in place when that array cannot be allocated. Insert stays for single additions to a table that is already sorted. Growth changes to doubling. The table is unsorted between appends, but it is not marked loaded until after the sort, so that window should be harmless. Tests should compare SortByKey against std::stable_sort. They should cover counts around the merge run widths (0, 1, 64, 65, 4097), keys crowded on a few values, and keys at both ends of the unsigned range. They should also check that Find returns the first record in file order, and the new doubling capacities.

For sealed kits, LoadLookupFile gets an optional held-files argument that defaults to null, so existing callers are unchanged. When it is given, the stream is opened through OpenHeld, and a path that is not held is simply not read. Translator has to receive the sealed files and pass them down. ForcedLanguage probably needs to take a finder that looks through the held files, so I am turning its body into a template. A test should show that a held path loads, and that an unheld path fails and leaves the table unloaded.